When a path check fails on Windows because the path leaves the expected root, runs into a link or reparse point, or passes through something that isn't a folder, the message quotes the raw path. Those messages are written as single lines, so any path holding unusual characters should be shown the same way other path messages show it.

platform_link_on_the_way walks from root toward path one segment at a time. For each prefix it reads the file attributes and, when there is a problem, returns a message that quotes the prefix directly. The problem is a path that is not under the root, an unexpected GetLastError, a reparse point, or a non-folder in the middle of the path. Both path and walked are concatenated verbatim, so a name with a line break or another control character can break a one-line message. The project probably already has a helper, path_for_line, that renders a path for single-line output. I plan to run every quoted path in these messages through it, including root in the "does not lie in" message.

I'm keeping the escaping at the point where the message is built, not cleaning path on entry. The raw string still has to go to the attribute lookup and the prefix comparisons unchanged. Only the text shown to the user changes. Not-found results still return an empty string. A test should use a component containing a newline that is a reparse point or a file, and check that the message stays on one line with the escaped path.